Several render test files have lines past the project's column limit: long comment lines, one-line helpers that build PNG output paths, and wide initializer lists. Wrap them to fit the limit so the tests read cleanly and pass the formatter, with no change in behavior or output file names.

In this preview render test, the header comment's first line runs past the limit. The `Name` helper is also written on a single line; it joins `OutDir()`, "/preview_", the `what` tag, the scale from `GetParam()` and ".png". The same pattern shows up across the sibling render tests: path concatenations for `RenderToPng`, an if/else packed onto single lines, a long `for` loop body, and a wide message list initializer. Most likely the formatter's column limit is now enforced, or these lines were written before it was.

I'll move the word "look" onto the second comment line and give `Name` a normal body with the return on its own line. The string pieces stay identical, so the PNG names such as preview_<what>_100.png don't change. This is formatting only, so no test needs to change. What has to hold is that each render test still writes the same files at scales 100 and 150. Running the formatter across the project would catch any other overlong lines.